Path segments and path objects each keep their colour as four loose doubles: red, green, blue and stroke_alpha on segments, and fill_red, fill_green, fill_blue and fill_alpha on paths. Every place that copies, compares or writes a colour has to touch four fields, and it is easy to miss one. Colour should be held and passed around as a single value. Behaviour and output must stay the same.

Right now CPathSegment has separate red, green and blue fields plus stroke_alpha. CPathObject has fill_red, fill_green, fill_blue and fill_alpha. The capture code fills these one by one. OutlineSide copies the three channels and then sets alpha to 0 on its own line. ColourHex takes three doubles. I want to group each set into one RGBA value, stroke_colour and fill_colour, from a shared colour header. Then a segment's colour copies in one assignment, and the writer passes one object. Defaults must keep the current meaning: RGB 0 and alpha 1.0 until captured, then 255 or 0.

Every user has to move to the new fields: capture, the XML writer, the table test fixture, the path-object tests, and this benchmark page helper. Its Rule and Square functions set fill and stroke alpha and a grey fill. There may be other users, so I should grep for the old names. The tests should confirm that values are unchanged, for example green 20, fill alpha 255, outline sides with alpha 0, and clamped fill channels.